Frame link opening is being tightened. A link opened from a frame should only count as the user's when the user is actually in that frame, not merely because the top page has an activation. The SubframeForwarding routing test drives the frame by evaluating script in it, without ever giving the frame focus. Under the stricter rule its frame navigations would no longer count as the user's. The test should behave the way a real click in the frame would.

Right now the in_frame helper in SubframeForwarding just calls contentWindow.eval on the child iframe. That works as long as any activation on the page is enough for a frame's request to go through. The behaviour is being tightened: a frame that asks constantly and tries to grab focus should get nothing from a click in the top page, as the new PageInputTest case puts it. Under that rule, the frame has to be the one holding focus. The routing test's frame actions would then probably be refused, because nothing in the test ever puts the user in the frame.

I fix this by having the helper focus the child element before it evals. I use the comma operator, so the whole expression still returns the eval result, and frame_url and the other callers stay as they are. The focus happens in the same evaluation as the action, so it acts like the user's click landing in the frame. The real check, that focus and not bare activation decides, is pinned down by the new page-input test. It clicks #pad in the top page and expects nothing to launch. It also waits 1500ms first, so any activation left over from evaluating in the page runs out before the click.